With many towers in a scene, the host's per-tower table and the "drawn at levels" lines print one line per tower. At thousands of towers this floods the console and hides anything useful. Above a modest size, a scene should print a short summary instead: towers and draws per level, the box around them all, and levels seen grouped by set. A `--full-table` option should still print the full listing on request.

Today Scene::Table() writes one formatted line per tower with its level, box, model counts, rotor angle and draws. RunScene prints one "was drawn at levels" line per tower in the same way. Both grow with the tower count, so a large scene turns into a wall of text. I want a threshold in the scene header, kTableRows set to 100. Past it, Table() hands off to a private Summary(), which buckets towers and draws by level. Levels outside 0 to kMaxLevels-1 go into one extra "-" row, matching how a level past the limit already reads as no level. Summary() also builds the union box from each actor's GetBox, going through kivPluginCall.

I keep the limit in a member, tableRows_, with TableRows()/SetTableRows(), rather than using the constant directly. The host sets it from its options so --full-table can lift it. The host's levels printer reads the same TableRows() and groups towers by their levelsSeen bitmask, so both outputs switch at the same count. Tests should check that exactly tableRows_ towers still gives the full table and one more gives the summary. They should also check the "-" row for out-of-range levels, and that the box starts from the first tower rather than from the zero vector.